Zip archives written by the folder-zipping code always compress file entries at zlib's default level. A caller has no way to pick a different trade-off, for example a faster level when speed matters more than archive size. I want the caller to be able to choose the compression level when an archive is created. Existing callers that pass nothing should get the same output as before.

Right now OpenEntry hands Z_DEFAULT_COMPRESSION straight to zipOpenNewFileInZip4_64 for every file entry. Folder entries get method 0 and level 0. OpenZipArchive only takes the output path, so the level can't be passed in. Since the entry is opened from the per-archive State, the level belongs there. I'll store compressionLevel in State, set it in OpenZipArchive, and read it in OpenEntry. That is simpler than adding a level parameter to every AddZipEntry call, which would allow mixed levels inside one archive. Nobody needs that. Folders keep level 0.

The default has to match Z_DEFAULT_COMPRESSION, which is -1. I'll declare a kZipDefaultCompression constant of -1 in the header, so callers don't need to include zlib. I'll use it as the default argument, so existing callers compile and behave the same. The friend declaration in ZipHandle has to change to the new signature too. ZipFolder also gets the parameter and passes it through. Its declaration probably needs a matching default, and I'll check that. I'm not validating the range here, and out-of-range values should probably be looked at later.

A test should build a large, varied XML-like text and zip it once at level 1 and once at the default. It should check that unzip returns the exact bytes from the fast archive, and that the fast archive is larger.